On a first start, when the user's application-data folder does not exist yet, setting up the app folders fails. The control reports the application-data location as empty, so every folder built on it (maker, application, media) ends up wrong. The app should create the missing application-data folder privately for the user and then carry on with correct folder paths.

Today setupAppFolders takes control.getSpecialFolderA(kFolderAppData), passes it through backSlashNeeded, and builds the maker, application and media folders on top of it. The control only finds a folder that already exists. On a fresh account the generic config location may be missing, so the lookup comes back empty and everything derived from it is wrong. Rather than have this code guess a path itself, I keep the control as the source of truth. When the first lookup is empty, I ask QStandardPaths for the GenericConfigLocation, create it, and ask the control once more. If creation fails or the location is empty, the empty result falls through as before.

The folder and any missing parents should be readable only by the user, so I won't use QDir::mkpath. I write a small recursive helper that walks up to the first existing directory and then creates each level with ReadOwner, WriteOwner and ExeOwner. It stops when the parent equals the path, which covers the root. It also counts a mkdir failure as success if the directory is there anyway, which handles a race with another process. A test should start with the config location absent and check three things: the folder gets created with owner-only permissions, appData comes out non-empty, and an existing folder is used without re-querying.